When a tune has an empty line after its music and then some free text, such as "Learned it | at the session" or "Be careful in bar 2", the editor still highlights that text as music: bar signs, notes, even a stray "K:D" look like part of the tune. In ABC, an empty line after the K: line ends the tune's music. Until the next tune's X: line, what follows should be shown as plain text, with comments still shown as comments, so that notes written beside a tune are not mistaken for music.

Today the line scanner knows three states: header, body and the range before them. A line's scan leaves one of these to the next line. Once K: puts a tune in the body, everything up to the next X: scans as music, including words typed after an empty line. The existing test TheRangeFollowsTheTuneAcrossLines walks a sequence of lines from the header and checks each stored range. I want to reuse that walk, so I am pulling it out into an ExpectRanges helper that both tests call.

The scanner gets a fourth range, kRangeText, numbered 3. On entering a line, if the range is body and the line ends the music, the range becomes text. A line of only blanks and tabs, like " \t", counts as empty for this. An empty line in the header ends nothing, so "X:1", "", "K:G" still reaches the body. In the text range, Dispatch sends anything other than a line end or comment to a routine that marks the rest of the line as plain text. The one exception is an X: opening the line at column 0, which goes through the normal letter path so that the next tune's header starts. A "K:D" in the text therefore stays text at range 3, while "X:2" returns to 1. Keeping the state inside the scanner's range, and not deciding it per line elsewhere, means the stored range stays the only thing a later line sees.

The test pins down several things. The range sequence must be 1,1,2,2,3,3,3,1,2,2 across an empty header line, a blank-with-tab line, a text line with a bar sign, a stray K: and a new tune. The colour test should show that "Be careful in bar 2 % ok" colours as text followed by a comment, and that "T:Tune" scanned in the text range is a single text token. Other code probably needs the same notion of where music ends, such as tune codes and set export, and needs a look.